When keyboard focus moves, switching the commands is slow. Many commands change which action they mirror, and each change emits signals that nothing listens to. Every command's proxy also sits in the main window's shortcut holder, including proxies that have no shortcut, so each of their changes is sent as an event to that widget as well. Focus changes should cost only the commands whose state really changes, and a command's shortcut must keep working.

Today the ProxyAction copies the mirrored action's state in update(). setEnabled and setVisible each emit changed(), even when nobody is connected, and reading the connection lists costs a cache miss per command. ContextAction is connected to that changed() only to call updateActiveState(). ActionManager adds every proxy to the shortcut holder, so Qt sends an ActionChanged event to the holder widget on every change. My plan has three parts. ProxyAction tracks through connectNotify/disconnectNotify whether changed() has a receiver, and when it has none, a QSignalBlocker silences the copy of the enabled and visible states. A state listener, a plain std::function called from event() on ActionChanged, replaces the connection from ContextAction. A holder is set through setShortcutHolder, and holdShortcut() adds the proxy to the holder only while shortcuts() is non-empty.

There are edge cases. disconnectNotify gets an invalid method when every signal is disconnected, so I recompute the flag with isSignalConnected. A destroyed receiver is not reported, which only leaves an emission going to nobody. holdShortcut() is skipped while m_updating, because copying state never touches the shortcut. m_holder and m_heldBy are QPointers, so a destroyed holder does no harm. ActionManager must call setShortcutHolder on register and pass nullptr on unregister. A test should show that setting a key sequence puts the proxy into the holder and clearing it takes the proxy out. It should also show that the active state still follows a context switch with no changed() receiver.